Cancelling a conversion does not stop the page that is currently being analysed. The cancel request only takes effect between pages, and a page with tens of thousands of words can take seconds to analyse after it has been read, so the job keeps running long after the user pressed stop. A cancel should end the analysis of the current page within a fraction of a second. The job should then end as any cancelled job does, leaving no output behind. Short pages and parsers that have no callbacks should behave exactly as they do now. The analysis of very wordy pages should also not waste time.

Today `Page::ParserPage` runs its long steps straight through once the page is loaded. These are tables from ruling lines, `addtext` for every collected text object, word building for every block, and then column splitting, `combineTextBlock` and reading order. Nothing in that stretch looks at the parser's cancel callback. A cancel that arrives mid-page is therefore only noticed after the whole analysis is done. On a page of roughly a hundred thousand words that means seconds of work nobody wants.

I want the cancel to be checked inside the analysis, but not on every iteration. The callback belongs to the caller and may be costly. `addtext` and the per-block loop run once per object, which is many thousands of times. So I'll wrap the callback in a small helper, `StepCancel`. It remembers when it was created and asks the callback only once at least 250 ms have passed since the last ask. Because the first ask also waits out that interval, a short page never triggers a callback at all. If `GetCancelCallback` returns nothing, as on a worker's parser, the helper answers false without asking. Once the callback has said stop, the helper keeps answering true and stops calling it. I check it before the table step, inside the text-object loop, inside the word loop, and before step 7.7. On a stop I return `loaded`. The page keeps whatever it has at that point, and I still need to confirm that the caller then sees the cancel and ends the job instead of writing that partial page.

The other option is to check only between pages, which is what happens now, or to check the callback once per step without a clock. Neither helps, because a single step can itself take seconds. Throttling with a steady clock keeps the cost close to a clock read per iteration.

Each time a block absorbs another through `EatBlock`, its runs are probably re-sorted, and on a dense page one block may absorb many others across several passes of the `while (merged)` loop. The merge test, `isContain`, looks only at rectangles and never at the order of the runs. So sorting can safely wait until all merging is done. I'll switch to an absorb that does not sort, `Absorb`. A `grown` flag per block records which blocks took others, and after the loop I call `SortElements` once on each of them. The flag vector has to be erased at `j` in step with `blocks` and `text`, and set at `i`. Otherwise the indices drift and the wrong blocks get sorted or skipped.

One edge case is that `text[i]` can be null for a non-text block. A flagged block is always `a`, though, which has absorbed something and is therefore a real `TextBlock`, so the final loop does not dereference null. Another is the first check before step 7.1. If steps 4 to 6 ran quickly, that check comes within the interval and simply returns false, which is what I want.

A test should convert a page with many words, around 60,000, twice. The first run, without cancelling, times the full conversion. The second run asks to stop at half that time. It should finish well before the full time, for example under three quarters of it, end in the cancelled state, write no result and leave the destination and work folders empty. Timing the full run on the same machine keeps the bound honest under load. Existing layout results must not change, since sorting once at the end should give the same run order as sorting after every merge.